An MP3 stream whose frames happen to contain no control bytes gets treated as text and rejected, although its MPEG frames are recognised. A found media format should only lose to text when the answer really begins as a playlist or manifest, since such audio is valid.

Today `judgeAnswer` lets a found media format win only when `answerKind` does not say Text. But `answerKind` says Text for two different reasons. One is a recognised playlist or manifest beginning (or a UTF-16 byte order mark). The other is that `TextRun` simply finds the sniffed bytes text-like. MPEG frames filled with printable bytes, such as a "\xFF\xFB\x90\x64" header followed by 'U' bytes, pass the second check, so the audio is judged text. The comment above that check already states the intended rule: what begins as a playlist or manifest is one.

I'll split the playlist-prefix scan out of `answerKind` into its own helper in the anonymous namespace. It skips a UTF-8 BOM and blanks and returns Text, Undecided or Stream. `answerKind` keeps the UTF-16 check and the text-run logic, so its own results stay as they are. `judgeAnswer` will call the helper with `whole` set to true, so that only a definite playlist start overrides the found format, and a merely possible one does not. A new test row should pin this down: three such frames give Stream with content type audio/mpeg. The existing MPEG audio row should still pass.